In camera timeline mode, the slider and the mark-in/mark-out buttons need to act on the live camera output. Dragging the knob should send that frame to the camcorder. The range buttons should take the live output's position, and a mark-in past the current mark-out should be refused. Without this, the marked range can disagree with what the camcorder shows.

In timeline mode the view keeps a live output (`liveOutput()`) whose position is the frame being sent to the camcorder. The slider and the `slotMarkInClicked` and `slotMarkOutClicked` handlers probably work on another position source, such as the preview's. The fixture counts frames pushed to the camcorder, and entering timeline mode already sends one. So each `gotoPosition` on the slider must raise that count by one and move the live output to the frame under the knob. With 100 frames, the last is 99, so a slider fraction of 50/99 maps to frame 50. The range buttons then have to read the live output's position, not a cached or preview value.

A test should pin down several things. The frame count goes 1, 2, 3 as the slider moves. The live output lands on frame 50. Mark-out and mark-in become 50 and 25. The slider shows them as fractions, mark-in as 25/99 and mark-out as one minus 50/99. Fractions get a tolerance; frame numbers compare exactly. One edge case needs its own check: moving to 0.75, which is past mark-out at frame 50, and pressing mark-in must leave mark-in at 25, because a mark-in after mark-out is not a valid range. I should also confirm the jog/shuttle path in the test just above still holds, since the same live output drives it.